Printed reports have two problems. First, quantities and prices always print in fixed built-in patterns, even though the account set defines its own display formats that the screens already use. A bill can show "1.00" on screen and print "1". Prints should use the account set's quantity and price formats, and fall back to the current patterns when none is set. Second, list subtitles such as a date range print "至" with nothing around it when no dates were given. Template authors need a way to mark a piece of text that prints only when a variable in it has a value.

Today the renderer's expand handles a text that is a single reference by formatting it with the item's display format. Otherwise it walks the text and replaces each bracketed reference with its value, turns "[[" and "]]" into single brackets, and copies everything else as it is. Bill and list columns carry kQuantityFormat or kPriceFormat directly, and nothing connects those formats to SystemInfo.QtyFormat or PriceFormat, which are read at login. A subtitle such as "[开始日期] 至 [截止日期]" therefore still prints "至" when both dates are empty.

For the formats, I'll let a column's format name a variable, so "[数量格式]" means "use the format that variable holds". TFrmMain::FormShow sets the two global variables from SystemInfo after reading them. A displayFormat helper resolves the name and falls back to the shipped pattern when the variable is unset, empty or only blanks. I prefer this to writing the account's format into the templates, because templates are saved to files and would then freeze one account's settings. longFigure also needs to map the references back to the shipped patterns, since it sizes columns from the format text.

For the subtitles, I'll use a brace group. Its contents print only if some reference inside produces non-blank text. Braces do not nest. Doubling a brace escapes it, the same way doubled brackets do. An unclosed brace prints as written. When any group is left out, the whole result is trimmed, so the blanks left at the ends disappear. The early return must now also fire only when the text has no braces. Doubled braces need care: "{{[[x]]}}" opens no group, so it is literal text and should print "{[x]}".

The tests should cover a mix of filled and empty groups, a group kept only because of [page], a group with an unknown field next to escapes, and an unclosed brace. For the formats, one detail band and one summary band should show three cases: unset falls back ("1", "12.50"), the account's decimals apply ("1.00", "12.5000"), and empty or blank values fall back. The globals are reset afterwards so the state does not leak into other tests. I'll also add a main-window test that checks the variables match SystemInfo after the window is shown.